Address labels print with a type face that is too big for the label. On a standard 1-inch label such as Avery 5160, a five-line address does not fit, so the last line is cut through or spills out. Until the user picks a face size, labels should start at the largest size, no bigger than 12 points, that prints five whole lines on every sheet's label. Labels the user has made very low should get smaller type, down to a floor of 6 points.

Today `LabelSettingsFor` turns a `LabelSheet` into settings, including the memo height the label text lives in. Nothing picks a face size from that height, so the face size does not depend on the sheet. I want a function in the page settings code, `DefaultLabelPoints(sheet)`. It starts at 12 points and steps down while fewer than five lines fit whole in `LabelSettingsFor(sheet).memoHeight`, stopping at 6. I count lines with `WholeLinesIn` from the report lines header, the same line measure the engine uses when it drops lines that do not fit and counts them in `linesLeftOut`. A fixed table of sizes per sheet would drift from that measure. Stepping down one point at a time is cheap and keeps sizes whole. Larger sheets stay at 12, which is the ceiling. If a label is so low that even 6 points cannot hold five lines, the result is still 6, and the engine leaves the extra lines out.

The test in this file should pin 10 points for Avery 5160 and 12 for Avery 5162. Over every sheet from `LabelSheets()` it should check that at least five lines fit and the size never goes above 12. Two user-lowered 5160 labels should check the floor: a height of 75 gives 7 points and a height of 20 gives 6. I need the report lines include here for `WholeLinesIn`.